The host's sources and tests are laid out unevenly. Some lines run long, wraps and brace-list breaks are inconsistent, and trailing comments are spaced differently. I want the code formatted to one consistent style so it reads uniformly and later changes show only real edits. Behaviour must stay exactly the same.

In the help tests, the list of command names breaks at a different point than a line-length limit would choose. The pairs array for the per-command usage check is packed several entries to a line after an opening brace at the end of the declaration line. The other files have the same inconsistencies in option specs, error strings and lane setup: long argument lists wrapped by hand, and one trailing comment with a single space before it. The fix is to apply the project's formatter rules across all of them, rather than hand-tweaking single spots that would drift again.

This is whitespace and wrapping only. The strings, initializer contents and the order of commands and options stay identical. The existing tests stay as they are and should still pass unchanged, since no behaviour moves. The only thing worth checking is that no string literal gets split in a way that changes its content.